The memory-stat launch tests cover killed launches, pruning of old records and records from other builds. They never check that a report can be requested from a running launch and actually comes back. The multi-run scenario should also show that, on a launch that ends with stop, asking the plugin to dump memory and build report data for a scene delivers the report to the caller. The report must carry the user-supplied header fields, the launch time and the scene. This keeps the live-report path from breaking silently.

In the child entry MemoryStatLaunch, the "stop" branch writes the result file and then calls plugin->stop() right away. It then checks memory_logging_is_finished(), since stop() returns only after the logger's tear-down. Nothing here asks for a report while the launch is live. The table comment in KilledLaunchIsReportedByTheNextAndRecordsArePruned says the stop row only checks record dropping and that no record is left. I want this branch to call memoryDumpAndGenerateReportData with a scene name, "checkout", and a header object holding a user, "u1", before stopping.

The callback fires on the logger's dumping thread, so I hand the bytes over under a mutex with a delivered flag, and I poll with tarvo_test::WaitUntil instead of assuming the call is synchronous. If the wait gives up, the child returns a distinct exit code, 98. Parsing happens under the lock, on the shared string itself, into an optional. Parsing runs before stop(), so it also checks that the report arrives before tear-down. Exit code 99 covers a report that does not parse, or that is missing head.user equal to "u1", head.launch_time equal to now*1000 as an integer, or items[0].scene equal to "checkout". The millisecond conversion is my assumption about how the launch time gets recorded, and I still need to confirm it against the report writer.

Both new codes are distinct from 94 and 97, so a failure points to its cause. The table row for launch 50 keeps the same expectations, because the live report should not create or change any persisted record. Only its comment changes, to say the live report reaches its block. I need to add the optional include for the parsed value.